The settings sidebar never lists the nearby-computer integration. Searching for "nearby" or "computers" returns nothing, so users cannot find the page where they pair with and discover other machines on the local network. It should show up under the name "Nearby Computers" and match searches like any other entry.

Right now the sidebar search test pins the hidden state. The query "a" expects General, Stats, Activity, About, System Health, Local AI, Location, Stay Awake, Notifications and Apps. The queries "nearby" and "computers" are expected to match nothing, with a false flag, under a comment saying the integration is never listed. Nearby discovery is becoming a real, switchable feature: the server controller gets a mesh discovery part that browses and advertises only when enabled, and it is off by default. So the page needs a sidebar entry named "Nearby Computers", and I update the expectations rather than keep special-casing it away.

The test should pin the name and its placement. "Nearby Computers" goes last in the "a" results, after Apps, which is probably where I add it in the sidebar. Both "nearby" and "computers" should find it with the flag true. The sidebar content code itself also has to change to include the entry. I still need to check how it orders matches.